The MIDI identity finder hands each parsed identity reply from an input's delivery thread to the GUI thread through Qt's event queue. That hand-over is opaque to ThreadSanitizer, so the cross-thread path can't be checked. It also lets queued calls outlive the close of the inputs, and it puts no cap on how much a chatty device can pile up. I want replies handed over in a way the race checker can follow. Nothing should arrive after the inputs are closed. A reply received during an output's wait must still count for that output. The backlog must stay bounded.

Today `TListener` parses a reply on its input's delivery thread. It then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that captures a raw `TMIDIIdentityFinder*`, the input index, the output being asked and the reply. The GUI thread later runs `replyArrived` from its event queue. That is the only bridge between the two threads. The synchronisation lives inside Qt's posted-event machinery, which TSan probably cannot see through. The captured raw pointer also means a posted call could in principle run after the finder has closed its listeners or gone away.

I'll replace the posting with a plain mutex-guarded vector on the finder, `m_arrived` under `m_arrivedLock`. The delivery thread locks and pushes `{input, asked, reply}`. The GUI thread swaps the vector out under the lock and calls `replyArrived` on each entry outside it, so user-visible work never runs with the lock held. This is a std::mutex, so the happens-before edge is explicit and visible to TSan. A `QPointer` guard on the posted call would address the lifetime side but would keep the Qt event-queue hand-over, so I don't take that route. The `QMetaObject` and `QPointer` includes can go, and the header needs `<mutex>`.

The GUI thread needs a reason to look at the queue. A repeating `m_drain` timer at `kDrainInterval` (20 ms) starts in `start()` and stops in `closeAll()`. `outputDone()` also drains before `askNext()`. Without that, a reply that arrived just before the listen timer fired would be read only after `m_current` moved on. Each entry carries the `asked` value captured on the delivery thread, so attribution doesn't depend on when the drain runs. The extra drain just makes sure it is handled before the next output is asked.

For the bound, a device that keeps answering is capped: once the queue holds `kMaxQueued` (1024) entries, further replies are dropped until the next drain. In `closeAll()`, resetting `m_listeners` closes the drivers. I'm relying on a driver's close waiting until its in-flight deliveries finish. That is worth confirming in `TMIDITransport`, because clearing `m_arrived` afterwards only guarantees nothing stale remains if no push can come later. The clear takes the lock anyway. The header comment describing the thread hand-over needs updating to match.

Tests should pin down several things:
- A reply delivered just before an output's timeout is attributed to that output.
- After `cancel()` or normal completion, no `replyArrived` fires.
- A flood of replies leaves at most 1024 entries pending between drains.
- Replies arriving during one output's wait aren't credited to the next.
- Under TSan, concurrent delivery and draining run clean.